When two backups that hold exactly the same configuration are compared, the comparison page shows an empty changes area. That blank space looks like a glitch or an unfinished load. The page should instead say plainly that nothing differs between the two and that the configuration is the same. The summary should read "Nenhuma alteração". The usual card of changes must come back as soon as a backup that really differs is chosen.

Today the compare tab (tbCompareBackup) fills a TChangeList, lstChanges, with one line per difference. That works for a backup with differences, such as the pale-blue image, which yields "Cor 4 'Azul cl': Azul 200 → 255". When the chosen backup equals the current one, Lines() is simply empty and the list's card, txChanges, is probably left visible with nothing in it. Related work elsewhere in the project gives empty lists a sentence (empty-state panels such as pnNoSceneMatch and pnNoCloudConnection). I want the change list to follow the same pattern, a panel named pnNoChanges with a label pnNoChangesText, and not some special-case text pushed into the card. That keeps the empty case consistent and easy to find by name.

The TChangeList needs to toggle between the card and the panel whenever its lines are set. Summary() should report "Nenhuma alteração" when there are no lines. For the test I copy the factory data/Default.backup byte for byte to copia.backup, so the contents are truly equal, and also write azul.backup from paleBlueImage(). After choosing copia, the test checks that Lines() is empty, checks the summary and the sentence "Nada muda entre os dois: a configuração é a mesma.", and checks that the panel is visible and the card is not. Switching to azul must reverse that. Visibility is checked with isVisibleTo(changes) so it does not depend on whether the window is shown.